Several tool-window forms each keep their own private copy of the same command-button construction helper. Some copies can set whether the button is shown and others cannot. I want one shared button builder alongside the existing shared text-box helper, so these forms stop drifting apart and new forms can reuse it.

This form's anonymous namespace defines its own MakeButton. It creates a ui::CommandButton with a caption, positions it with Place, and sets whether it is enabled. At least two other forms have near-identical copies. One of them also takes a visible flag and calls setVisible. The helpers are duplicated only because nothing shared existed for buttons, while toolwin already provides Place and MakeTextBox.

I'll move the richer variant into toolwin and give visible a default of true. Existing seven-argument calls here then compile unchanged and keep the buttons shown as before, and the form that passes visibility explicitly still works. Each form drops its local definition and adds a using-declaration for toolwin::MakeButton next to the ones for MakeTextBox and Place. Without the default, every seven-argument call site would need editing. I still need to check that no other form keeps a local MakeButton that would clash with the shared one, and that button state and geometry on each form stay the same.